Each of our send benchmarks carries its own copy of the same support code: a progress reporter that drops every report but keeps the final outcome text, a log sink that discards output, and the routine that computes the expected schedule by running the send once in virtual time. The copies are already drifting apart (one adds a comment, one reaches its result through a different helper). I want that code in one shared place so every benchmark measures the schedule identically and can't quietly drift.

In this benchmark, which drives the emulated device through JACK and RtMidi, ScheduleMs sets up a VirtualClock with a ScopedVirtualTime and builds a DeviceSim from PortionData(update) and the port settings. It then sends with a SimpleSysExSender over a CablePacedSimPort, which adds each message's cable time to its pauses. The port lives in an inner scope, so it is torn down before the clock is read. The result is NowMs minus kDefaultOriginMs. The other benchmarks have almost the same routine. The only real differences are the port class (SimMidiPort in the others) and, in the Google Benchmark one, going through SendOnce. QuietProgress and QuietLog are identical in all three.

The thing that varies is the port type, and every port here is built from the device and the port settings. So I'll make the shared ScheduleMs a template on the port type, not a function that takes a callback or a port factory. The call here becomes ScheduleMs<CablePacedSimPort>(update). The shared version has to keep the inner scope, so anything the port does on close still counts before the clock is read. CablePacedSimPort stays local to this file. Every benchmark needs to include the new header, and for the one that used SendOnce I should check that SendOnce builds the same device and port, so its number doesn't shift. To check the result, each benchmark should report the same schedule as before, with this one still including cable time, and the outcome text should still be captured.